Taking a homepage snapshot cannot be interrupted. When watching stops, a homepage fetch already underway runs to the end. Stopping should be able to cut that fetch short, and a cancelled fetch should count as an incomplete snapshot, just like a failed fetch or an unusable page.

Right now takeHomepageSnapshot has two overloads. One takes a WatchNet and calls fetchHomepage with only the address. The other quietly uses realWatchNet(). Nothing carries a stop request into the fetch. The WatchNet interface is taking a CancelFlag on its fetch methods, so I thread that flag through the snapshot call and into fetchHomepage. I drop the convenience overload rather than giving it a default flag, because a hidden never-cancelled default is the very gap I'm trying to close. Callers that really mean "never cancel", such as the benchmark in main, should pass realWatchNet() and a false flag explicitly.

The header comment should say that a cancelled fetch gives complete false, just as a failure does. Every caller of the old single-argument overload needs an update. Fake WatchNets in the tests have to take the new fetchHomepage signature. A test should pin down that a flag set before or during the fetch gives complete false, and that a clear flag still reads the page normally.